When a C++ body awaits a Python awaitable, the awaited result or error comes straight back into the body's frame. Each kind of await, such as leaving an async-with section, must then handle that outcome on its own at every site that uses it. This copies the same logic into every body and keeps that state in the coroutine frame. The wanted outcome is one shared place per await kind. That place turns the result or error into the co_await's value, or raises, before the body continues.

Today an Await holds only the Python awaitable. await_transform builds an Awaiter from it, and await_resume has two paths. After a real suspension it rethrows promise_.resume_error or returns resume_value. In the fast path, where await_ready finished without yielding, it rethrows error_ or returns result_. The body therefore always receives the raw outcome. The async-with section shows the cost. After __aexit__ the body must itself decide whether to raise the section's error again, and the comments describe a separate end_section call after exit_lock. That decision belongs to the await kind, not to every body that leaves a lock.

I will give Await an optional plain function pointer, AwaitFinish. It takes the CoroutineObject, the result and the optional error, and returns the co_await's value or throws. I prefer a plain function pointer to a std::function or a lambda capture because it keeps Await and Awaiter small and noexcept to build. It also adds no per-await state, and whatever such a step needs can live in the coroutine's slots, such as kErrorSlot. An overload of await() takes the finish step, and await_transform passes it through to the Awaiter.

await_resume should first gather the result and error from whichever path applies. std::exchange clears either the promise's resume_error or the Awaiter's error_. Then it calls finish_ with promise_.owner when a finish step is set, and otherwise throws or returns as before. The finish step has to see errors too, not only results, because that is how __aexit__'s error is handled. Call sites for async-with will probably move to a leave_lock that wraps exit_lock with a finish step. Tests should cover both the suspended path and the immediate path, with and without an error, and confirm that a suppressed exit does not raise.